While an update is being installed, the old shell stops its Studio and the new version takes over the port, yet the old shell keeps sending decision checks there. Checks can then reach a shell that is about to end. The old shell should stay quiet until the new version comes up, or until it takes the Studio back after a failed install.

In install_update_thread, the stop_studio hook hides the Studio page and calls stop_studio(app). Once that happens, the Studio on the port belongs to the incoming version. The confirmation exchange has no idea of this handover. Its key hook always returns confirm_key(port), so it keeps sending requests. I will keep a process-wide flag next to came_up_fd in the came-up module. The exchange's key lambda returns nullopt while the flag is set, and that already means "send nothing". This reuses the existing no-key path instead of adding a separate pause mechanism to the exchange loop.

I set the flag inside the stop_studio hook, right after the page is hidden and before stop_studio runs. The failure path clears it before closing the lock, because this shell then takes the Studio back. If unpacking fails before anything is stopped, clearing a flag that was never set does no harm. On success the flag stays set, since this shell is ending. A test should check that a failed install leaves the exchange sending again, and that after stop_studio the key comes back empty.